Several account screens each keep their own private copies of the same helpers. One picks the host widget, the navigation controller's view or else the controller's own view. The other returns a typed shared pointer to the controller. These copies should collapse into one shared definition so the screens stop drifting apart and new screens don't re-copy them.

Today ORVSignInViewController declares a private hostView() and a templated self<Self>() and defines them in its source file. hostView() returns the navigation controller's view when there is one, otherwise view(). self() builds an aliasing shared_ptr from shared_from_this() and this. The email-collision controller declares the same pair privately, and the other account screens probably need the same thing. The copies have no common home.

I'll put both helpers in a CRTP mixin, ORVAccountScreen<Derived>, and have each screen inherit it with itself as the parameter. I prefer that to a free function because self() needs the concrete type to hand out a typed pointer, and hostView() needs navigationController() and view() from the controller. The mixin will have to reach those through the derived class. I also have to keep self() callable for each delegate type it is used with now. The tricky case is the aliasing constructor over multiple inheritance, since the pointer has to stay valid for the right base subobject. The sign-in controller can then drop its private declarations and definitions. A test should check that hostView() falls back to view() when there is no navigation controller, and that self() shares ownership with the controller.